When CDataHub's device creation fails, for example because the X connection is refused, a later request can try again and succeed. A set-up step can then open a window that the earlier steps never saw. A failed device should stay failed for that hub.

As it stands, CDataHub::createDevice probably tries again whenever no device exists yet. A first call with DISPLAY unset fails and leaves the hub empty. A later caller, perhaps a set-up step run after the X connection was refused, calls createDevice again. If the display has come back by then, that call opens a real window and file system, while the earlier steps went on as if there were none. My fix is to make the hub remember that it has already tried. From then on createDevice returns false without opening anything. I prefer this to having callers check before they ask, because every path goes through createDevice, so keeping the state in the hub covers all of them at once.

The test needs a working display to be meaningful. It skips when hadDisplay is false. It calls createDevice with DISPLAY unset, then restores DISPLAY from oldDisplay and calls again. It checks that the second call also returns false and that getDevice and getFileSystem are still nullptr. It ends with hub->drop().